The phone list remembers each row only by its entry key. When a book's key comes to hold a different entry, or none, several actions still work on whatever the key holds now. This can happen after the file behind the book is replaced or changed elsewhere. The affected actions are drag, drop on another book, copy or cut and paste, setting or removing a prefix, and dialling. The user can end up copying, moving, prefixing or dialling an entry they never saw. These actions should touch only the entry the row actually showed. When that entry is gone, the user should be told and the list refreshed.

Today every list action in this window identifies entries purely by key. In `lvListView_OLEStartDrag` the current row's `tag()` goes to `clsEintragByIndexKey`, and the dialable number of whatever comes back is dragged. `DropOnBook`, `mnuEditCopy_Click`, `mnuEditCut_Click` and `mnuEditPaste_Click` all work from `markedKeys()`, the cut/copy state holds only `colCopyKeys`, and the prefix menus pass the same keys to `EntryTransfer::PrefixEntries`. A key is a position in the book, not an identity. Once the file under the book changes, the same key can name another person, and nothing in this path notices.

Each row already carries what it was read as, `item->entry()`. So I want every action to send that along with the key and let the book check that they still agree. For a single row, `EntryOfRow({tag, entry})` does this. For the marked set I add `markedEntries()`, built in the same list order as `markedKeys()`, so the two lists pair up index by index. I keep the keys rather than switching to entries alone, because `TransferEntries`, `CopyToBook` and `PrefixEntries` are keyed throughout. Passing the entries as an extra optional pointer leaves other callers unchanged. Simply re-reading by key before acting would reproduce exactly the problem.

For drag, a null result with both a book and an item means the row is stale. In that case I call a new `rowsGone()`, which tells the user through `clsPhonebook::TellRowsGone` and refreshes. A missing book or item stays a silent return. For the drop, `TransferEntries` reports the gone keys, and I refresh when the operation is a move or when anything was gone. Even a plain copy then redraws a list that proved stale, and `intDropMode` is reset in that case as well. Paste works the same way, using the entries captured at Cut or Copy time. The entries must live alongside `colCopyKeys` as `colCopyEntries`, because the check has to compare against what the user saw when cutting, not at paste time. Dialling needs `DialCurrent` to report failure so the view can refresh. I'm reading a false return as "the row's entry is probably gone"; how that function decides still needs a careful look.

The awkward case is a partly refused Cut. Refused keys stay remembered for a later paste, so the matching entries must stay paired with them. I rebuild the kept entries by looking each refused key up with `keys.indexOf` and taking `entries.value` at that index. `value` yields an empty array if the lists ever disagree in length, which should then fail the check rather than crash. If the same key appeared twice in the marked set, `indexOf` would pick the first occurrence. That shouldn't happen in one book's list, but it is worth keeping in mind. When nothing is refused, both `colCopyKeys` and `colCopyEntries` are cleared together.

Beyond this file, several other places have to move in step. `Form_Load` and `Form_Unload` must clear `colCopyEntries` next to `colCopyKeys`. The header needs the new member, `markedEntries()` and `rowsGone()`. `EntryTransfer` needs `MarkedEntries` and the widened `TransferEntries`/`PrefixEntries` signatures, and `DragText` should switch to `EntryOfRow`. Editing and deleting from the list should get the same check. The book's lookups should also follow a replaced file, so that the comparison runs against the file as it is now.

Tests should pin down several cases. A drag from a row whose key now holds another entry starts nothing, tells the user and refreshes. A Cut in which one key was reassigned before Paste moves only the intact entries and reports the rest. A partly refused Cut keeps each remaining key paired with its own entry for the next paste. A prefix change skips stale rows. An ordinary copy or move with an unchanged book behaves exactly as before.